The back-office route files each keep their helpers in an anonymous namespace. When they are compiled together as one unit (a unity or jumbo build), common names such as the F alias or handlers like list and history collide. Every route file should build cleanly together with the others.

This file defines its helpers inside an anonymous namespace: the F alias for BackOfficeFormat and salesPerProfessional, which ReportRoutes::install registers for GET /reports/sales_per_professional. An anonymous namespace keeps these names out of other translation units. When the route sources are merged into one translation unit, though, every file's anonymous namespace is the same namespace. The F alias, which several route files declare, and names that recur across files, such as list, history and create, then redefine or clash with each other. This report file only needs to stay consistent with the others.

I'll nest a per-file namespace, reports here, inside the anonymous one. That keeps the names file-local in a normal build and separate in a merged one. Renaming every helper would be noisier. Putting using namespace reports inside install keeps the lambda bodies unchanged. The same wrapping goes into each route file under its own name. A merged build of all the route files should compile, and GET /reports/sales_per_professional should still reach salesPerProfessional.